When a very large part is centred on the origin but still reaches coordinates where floats are too coarse for the chosen triangle size, the far-from-origin warning tells the user the part "lies" some distance from the origin, measured from the box centre. That distance can be nearly zero, and the advice to move it cannot help. The warning should say the part is too large and advise choosing larger triangles or scaling the part down.

Today FarFromOriginWarning takes the bounding box centre, computes its distance from the origin, and builds one message: "The part lies … from the origin, where positions are held only in steps of …". The spacing comes from the box's largest coordinate, so a 4 km part centred on the origin correctly trips the warning. But the distance it reports is the centre's, close to zero, and the framing implies the part is simply too far out, which is not the real problem. I want a separate branch that catches this case. I will get the reach from mesh::LargestAbsoluteCoordinate(low, high), the same largest coordinate that probably already sets the spacing. When the centre distance is strictly less than half the reach, the message says "The part reaches" that length and suggests larger triangles or scaling the part down in the program that made it. Otherwise the existing "lies" message stays.

Half the reach is the dividing line because a part farther out than that really is mostly displaced, so moving it would help. The header comment needs a sentence on this too. The tests should pin the full text for a part spanning ±2e6 with 0.6 mm triangles: reach 2 km, steps of 0.125 mm. They should also check that a part from 2e5 to 2e6 still gets the "lies 1.1 km" wording.